Console output from a redirected tool run shows up one line late. A finished line is printed only after the next line starts. So before a pause, a call to an outside program or a question, the user does not see the line just written. Each line should appear as soon as it ends.

Right now `memo.onChange` prints a line only when another line exists after it (`printed + 1 < memo.lines.size()`), and the last line waits for the end of the run. A line that ends with a line end can therefore stay hidden while the program waits for input or runs something else. The cause is that the code counts lines instead of reacting to line ends. The `LineList` interface now has a `lineEnded(index)` notification, which `VectorLines` passes on through `onLineEnd`. I'll do the printing there, up to and including that index, and flush once after the loop instead of after every line. `onChange` keeps only the reset: if the lines shrink after a clear, `printed` goes back to zero.

Edge cases: the loop is bounded by both the index and `lines.size()`, so a stale index can't read past the vector. A trailing line without a line end still has to be printed at the end, and that existing code needs a check. Tests should cover the cases where a line counts as completed: a write that continues a partial line, an empty write-line, a long line reported once, a carriage return at the buffer's edge, a line feed mid-text, and CR followed by LF in a later write.